When the editor asks whether to replace an existing file, such as a picture that is already in the page's folder, pressing Enter answers Yes, and the file is overwritten. For any question that would replace a file, Enter should keep the existing file. A hasty keypress should never destroy work.

Today the Yes/No question in Messages takes only the text. The Qt implementation always makes Yes the default button, so Enter confirms every question, destructive or not. The stderr fallback already answers No without asking. The default belongs to the question, not to the box, so I am making each caller state it. The interface, the StandardErrorMessageBoxes override, the Messages::askYesNo free function, the Qt boxes and the recording test double all take a defaultAnswer. Answer::No goes to every question that would replace a file. I am not adding a second "ask destructively" function, because an explicit argument forces every call site to decide.

Every caller of askYesNo has to be updated, and each replace-file prompt needs a review to make sure it passes Answer::No. The stderr version ignores the argument and keeps answering No. RecordingMessages should record the default in its entry. That lets a test check that the insert dialog's "already exists… replace it?" question has a No default. The Qt box test should confirm that No becomes the default button when asked.